The tool now journals every change set it writes to an FC, so that --history can list them and --undo can take one back. Test suites that drive a simulated FC must not write into the user's real journal, and neither must the programs those tests start. Each run should get a journal of its own.

Today setUpSuite installs the logging filter and calls isolateSettings. That function points QSettings at a static QTemporaryDir for this process only. Nothing moves the new change journal. Probably every suite that writes parameters to a simulated FC would then append to the user's own journal. Child programs the suite launches would write there too, and they also read their settings from the user's XDG_CONFIG_HOME, because QSettings::setPath does not reach into another process.

I am adding a journalInTemporaryFolder helper that uses its own static temporary folder and sets ZEFA_GCS_JOURNAL to a changes.journal file inside it. I am choosing an environment variable over an in-process path so that child programs inherit it. For the same reason, isolateSettings will also export XDG_CONFIG_HOME. I still need to check that the journal code actually honours ZEFA_GCS_JOURNAL. A test should pin down that a --history run from a fresh suite finds nothing that a real user wrote, and that an undo in one suite never shows up in another.